The player can listen to internet radio but cannot save what it hears. Users want to record the station that is playing to a folder. The recording should use the exact bytes the station sends, not re-encoded audio. It should also follow the stream's own format and its ICY metadata, so that a station's track boundaries and titles can shape the files. Recording has to start and stop cleanly along with playback: stopping, switching stations, reaching the end of a stream or losing the stream ends the recording. A lost stream reports an error, and a user stop does not.

Today the pipeline's source probe in OnSourceData only counts bytes, so it can call FirstSourceBuffer on the first buffer. On events it handles two things: the "http-headers" sticky event, which goes through NameFormat to publish the station name and maybe force caps from Content-Type, and EOS. The raw bytes themselves go nowhere. Recording needs those bytes plus two facts about them. One is the HTTP Content-Type, which decides the file kind. The other is the ICY metadata interval, so whoever records can strip or read the inline metadata blocks.

I'm giving the pipeline a StreamTap member and exposing it through Tap(). The media player starts and stops recordings on it. In the buffer branch of the probe, I map each buffer for reading and hand the view to the tap, unmapping right after. The source element announces ICY itself through caps named "application/x-icy" with a "metadata-interval" int. So I parse GST_EVENT_CAPS there and pass the interval on, rather than reading icy-metaint out of the HTTP headers by hand. In NameFormat I pass the Content-Type to the tap whenever it is present. I do this before the early return on trust_content_type_, because the recording needs the type even when we don't force caps with it. Tapping at the source pad, not after decoding, keeps the station's own encoding.

The tap must not carry state from one run into the next. I reset it in Stop and again in OnSourceSetup, since a new source means a new connection with possibly different headers and interval. The probe runs on a streaming thread while the player touches the tap from the main thread, so StreamTap's own locking is something to confirm in its implementation. A failed map just skips that buffer. The caps check has to tolerate null caps and a missing structure.

On the player side, a recording starts only while a pipeline is in Opening, Filling, Playing or Rebuffering. Finish, the destructor and TearDown end it. TearDown passes a "stream was lost" message, and that message only shows when nothing ended the recording earlier. Serial numbers keep stale recorder callbacks from acting on a new recording. Tests should check three things. First, the tap sees the exact source bytes. Second, an x-icy caps event sets the interval and other caps do not. Third, Content-Type arrives even with trust_content_type_ off, and Stop or a new source clears the state.